Merging an FMS file still walks every record in the work index and skips the ones that belong to other FMS files. When there are many FMS files, each merge repeats that full walk, so the merge phase slows down as the work file grows. Each merge should touch only its own file's records, in record order, with the same result as today.

Today `Merge::run` loops from 1 to `index->count()` and skips any record whose `fms_number(i)` differs from `file_.number`. While skipping, it polls the keyboard only once every `kPollEvery` records. Each merge is therefore linear in the whole work file, and merging every FMS file costs roughly files times records. The numbers are already parsed into `numbers_` when the `WorkIndex` is built, so I can group the record numbers there once. I'll use a stable counting sort into one flat array with group starts, looked up by binary search over the distinct numbers. A map of vectors would also work, but a single array handed out as a span costs fewer allocations. With that, `Merge::run` iterates only its own records. It can poll on each one and drop `kPollEvery`, and a record of another file still leaves `previous` unchanged.

The test has to pin down several things. Groups must keep record order. A field that is not a number goes into group 0. A short last record without the field also goes into group 0. A number that appears nowhere, whether between existing numbers or beyond all of them, must give an empty span.